The WG03 button captions ("Включить все", "Выключить все четные" and the others) are hard-wired Russian text. When the interface runs in another language, those buttons stay in Russian while the rest of the window is translated. The captions should be translatable like the other core texts.

Wg03Captions builds three captions from DoFlags with QStringLiteral: "Включить все" or "Выключить все" for any, and the same pair with "четные" or "нечетные" for even and odd. Lupdate cannot extract these, so no translation can exist. The same core layer is being moved to the "core" context elsewhere, for example in the status texts and the controller clock message. I want the captions to follow the same pattern. I'll mark them with QT_TRANSLATE_NOOP("core", …) and still return the Russian text through QString::fromUtf8. That keeps this pure function free of a runtime translate call and free of any dependence on the interface language.

The UI side probably already maps core strings through coretext::shown, or will need to. That needs a look where these captions get assigned to the buttons. Otherwise the captions will be registered for translation but still show in Russian. A test should confirm that Wg03Captions still returns the exact Russian strings for each flag combination. It should also confirm that each one resolves in the "core" context.